Data layer labels are drawn at each point's centre as soon as the point's symbol is drawn. On busy maps they pile onto each other, onto other layers' symbols, onto grid labels, and onto legends and details. A data layer that asks to avoid label overlaps should get no worse than that. Its labels should wait until all symbols, the grid labels and the legend frames are known, and then be placed clear of them. Layers that don't ask for this should draw exactly as they do now. Otherwise crowded maps are unreadable.

Right now DrawSymbols walks the points of one open layer. It draws each point's symbol through DrawSymbol, and when the symbol is visible, the file has labels and the class's textStyle is on, it fetches the label and calls DrawText at file.centre straight away. Each label therefore goes down at the moment its point is reached. It knows nothing about points later in the file, about later layers, about the grid drawn at depth 2, or about the legends and details painted after. That ordering is the cause of the overlaps. A label cannot avoid something that hasn't been drawn yet.

My plan is to split collecting from drawing, but only for layers with avoidLabelOverlaps set. DrawSymbols gets a DataLabels pointer, which is null for ordinary layers so they keep the immediate DrawText path unchanged. For a placing layer I push a new LayerSymbols entry and copy each class's textStyle into it. Every symbol that is visible and actually plotted (plotStyle.plot) gets its box recorded along with its class. Each label is queued with its layer index, class, value, centre, symbol box, the index of its own symbol (so the placer can ignore it), and the text. A symbol that isn't plotted gets symbolNumber -1, because there is nothing of it to avoid. DrawData resets dataLabels at the start of every paint, so nothing leaks from one paint into the next. A later paint step, DrawDataLabels, run after the depth-2 grid and before the legends, does the placement. The alternative is to place labels inside DrawSymbols against the symbols seen so far. I reject it because it still couldn't see later layers, grid labels or legends.

The legends are drawn later, but their frames are known now. For each layer that will show a legend I add LegendBox(*file, document.windowExtent) to dataLabels.legends. To make sure the box I avoid is the box DrawLegend draws, I move the frame arithmetic into a shared LegendBox helper and the "nothing to lay out" test into a shared LegendDrawn helper. DrawDataLegends then calls DrawLegend for every opened file and lets LegendDrawn decide. I still need to check that LegendDrawn covers the old file->legend check as well as the class-count and column-count checks. The grid side has to record its label boxes in gridLabelBoxes, which is why the grid labels now go through an occupancy check of their own.

Edge cases to handle:
- A label on a symbol outside the view is never queued, same as now.
- A label whose GetLabel fails is skipped.
- The class index stored for a symbol must be currentClass at the time it was read.
- The layer index in a label must be layers.size() - 1 at the moment of the push.
- A layer that fails to open pushes neither a legend box nor a layer, so the indices stay consistent.

Tests should cover these points:
- Non-placing layers produce the same DrawText calls as before.
- A placing layer draws no text during DrawData and queues one entry per labelled visible point, with the right symbol index.
- Symbols that aren't plotted are not recorded.
- dataLabels is empty at the start of each paint.
- The legend boxes match the frames DrawLegend draws.